Today a game with a timetable always begins at the timetable's start time. A player who wants to practise a busy period later in the day has to sit through or fast-forward everything before it. I want to be able to choose a later start time, within the timetable's start and stop, and have the railway run on its own up to that moment. It should run without sound, remarks or random failures. The game is then handed over paused at the chosen time. This should work both from the window and from the console, which gets a `--from HH:MM[:SS]` option.

Right now the host class only offers `StartWithTimetable`, and the first unpause starts the game at the timetable's start. Sound goes straight through the `SoundPort&` the host was given, and `AddMessage` always adds to the message area. Nothing lets the simulation advance without the player and then stop at a chosen clock value. I am adding a public `StartAt(ClockValue)` that refuses when there is no server, when a game has already started, when the sender is waiting, or when the time falls outside `StartTijd..StopTijd`. It also records `startTijd_` so the UI can tell a late start from a normal one. `ResetGame` has to clear that value.

While the run is unattended I need to silence side effects without threading a flag through every caller. For sound I wrap the port in a `MutableSound` member instead of the bare reference, so it can be muted and unmuted in one place. For messages an `onbeheerd_` flag makes `AddMessage` return early. Failures are turned off by setting `ZonderStoringen` before the first unpause, because a lamp failure may be drawn as the game starts. The channel callback is put aside and `InTick` is set for the same period. A scope guard undoes all of this however the run ends, so an early return or a fatal error cannot leave sound muted. After the run the game is paused if it is not already.

Tests should check that a time outside the range starts nothing, and that a start at an exact time ends paused at that clock. They should also check that no remarks are added during the run, that failures and sound come back afterwards, and that `StartTime()` is empty again after a reset.